Two GUI test files each define their own near-identical window manager that opens a window and finishes the procedure when a close control is pressed. The only difference is the control id, 10 in one and 11 in the other. This duplication should live once in the shared test support so tests stop copying it.

Today each test file has a private Closer deriving from WINDOWMANAGER. Its INIT calls the base INIT and returns early on a nonzero level. It then registers ADDCLOSECONTROL with a hard-coded id and REQUESTCOMPLETED, opens the stored window, and returns Level::Benign. Because the id is baked in, I can't simply lift one copy out. So I'll put a single Closer in the gui_test namespace of the shared test helper and have it take the close control id as a constructor argument alongside the window reference. The helper file then needs the thread window and window_manager headers.

The call sites change from Closer manager(window) to gui_test::Closer manager(window, 10) or (window, 11), and both local class definitions go away. The constructor now takes two arguments, but dropping explicit still allows copy-list-initialization such as `Closer manager = {window, 10};`. The existing frame/child tests already check that pressing the close control ends the procedure. Running them unchanged should confirm that behaviour is preserved for both ids.